When two sessions are opened on the same client descriptor one after the other, and the older one is destroyed first, the newer one loses its descriptor. Tearing down the first session drops the registration for that descriptor, even though the second session now owns it. After that, writes through the second session's csd no longer reach the socket. Request memory has the same problem: a request that ends out of order can leave the wrong request current. Destroying one session or request should only undo its own registration, in whatever order they end, so overlapping lifetimes behave correctly.

Today the HostSession destructor calls unregister_connection with the session's csd. That removes whatever is registered under that descriptor, whoever registered it. When two HostSessions share one SocketConnection, the second constructor re-registers the descriptor for its own input. Destroying the first session then wipes out the second's entry, so net_write on the second session's csd stops working. I want the destructor to unregister by its own input instead, so it only removes the registration it made. The registry side probably needs an overload that compares the stored input before erasing; that still needs a look. Simply skipping unregistration when other sessions share the connection would leak entries, so matching by identity is the cleaner rule.

Request memory has the same shape of bug. Each request and each RequestBinding saves the previous current pointer and restores it on destruction. That only works for strictly nested lifetimes. If the first of two requests ends before the second, the destructor check skips restoring, but the saved previous pointer in the second can later point at memory that is gone. A per-thread list of bound memories fixes this. Ending a request removes its most recent entry wherever it sits, and the current one is the last entry. The companion test covers the first request ending before the second, then an allocation with no request left falling back to the heap.

For this test file, the new socket test builds the two sessions on one descriptor. It gives the second session buffered input with unread, resets the first, and then checks two things on the second: a one-byte net_write returns 1, and reading four bytes yields "next". The write is the part that actually pins the registration. The read confirms the second session's buffer is untouched.

That test wants a plain read helper taking a session and a byte limit, named read_input. The local helper here already uses that name, with an optional refill vector. I'm renaming it to read_counting_refills and narrowing it to what the refill test needs. It reads until IO_ERROR with no byte cap and always records refill sizes, so the shared read_input can serve the simpler case. The refill test then calls the renamed helper with the same expectations as before.